The console's --help text does not say which port it uses by default or which font its forms need. Users get no hint that the default is the server's dispatcher port rather than the old documented one. They also do not learn that, without a proper Tahoma, labels and columns come out cut. The help should explain both.

The help printed by main ends with the --screenshots sentence. It covers where the settings live and where the pair tool com0com/setupc is found, but it says nothing about the default port or the font. The forms are now laid out through a shared form font that prefers the Tahoma from fonts-wine. The new test skips itself unless that Tahoma is loaded, because the designed widths only hold with it. A user without fonts-wine gets clipped text and no clue why, so the help is the natural place to name the package and the folder it is loaded from, /usr/share/wine/fonts.

The port default is 10301, the server's own dispatcher port. The first design of the console said 10005, which no server of this system uses. I note that in the help so nobody "fixes" it back. I only append sentences to the existing string literal, keeping its two-space indent and line breaks, and return 0 as before. A check that --help prints these lines would be cheap, but the real coverage of the font is the width test on every shown label and on the buttons, tabs and column titles.